On the workbench, when the prescription statistics request fails, the "处方状态分布" chart card shows the same "no data" picture it would show for a doctor with no records. The doctor cannot tell that something went wrong, and the only way to try again is to reopen the screen. The chart should say plainly that the prescription statistics failed to load and offer a retry button that fetches them again. Once the retry succeeds, the chart should appear normally.

Today WorkbenchChart has three pages in its stack: m_loading, m_empty and m_chartView. setShares picks between them, and WorkbenchView::render always passes m_overview->shares(). A failed statistics load probably leaves the shares empty, so it lands on the empty page and looks like a real "nothing yet". I want a fourth page built from StatePage, the way the address screen does it, with the error icon, theme::danger, the text "处方统计加载失败" and a "重试" button. It goes into m_states next to the others. Instead of passing a flag through setShares, I will give the chart a separate setFailed() that clears m_series, so no stale slices are left behind, and switches to the failure page. render then chooses between setShares and setFailed based on m_overview->recordStatistics().

The chart should not know how to reload anything. Its button just emits a retryRequested signal, and the view connects that to WorkbenchOverview::retryRecordStatistics. That overview slot still has to exist and should refetch /records/statistics. For tests I will add showsFailure() and retryButton().

A test should do three things. First, answer the first statistics GET with a 500 and check that the chart shows the failure page and the first figure reads "--". Then click retry and wait until the chart is shown, with the figure reading "3". Finally, check that exactly two GETs were made.